The scene tests carry more code than they need. The call-recording helper spreads a one-line rule over several lines, and the final comparison edits the recorded string before checking it. The tests should read more plainly while checking exactly the same behaviour.

The recording helper's `add` appends a word to `calls`, with a space first unless `calls` is empty or ends with '|'. It does this by building a `const char*` prefix and concatenating it with the word. I can fold this into one expression that picks either `w` or `" " + w`. Because `+=` and `?:` share one precedence level and group right to left, and `||` binds tighter, no parentheses are needed. The recorded text stays identical.

In the escape test, each update is followed by appending "|", so the recorded string always ends with a separator. Today the test calls `pop_back` on `h.calls` before comparing it. Comparing against `c.calls + "|"` checks the same thing without changing the recorder's state. It also does not rely on the string being non-empty, which `pop_back` does, though the loop probably always runs at least once. The expected strings in the case table stay unchanged. The assertions still pin the exact spacing and separators: no leading space after a '|', and a trailing '|' after the last update.